The benchmark of the scroll-join step parts times only each rival shift's overlap misfit read pixel by pixel. Joins now reuse one-colour row answers across every shift. The benchmark should time that shared path too, on ordinary frames and on frames with blank rows, so its cost can be compared.

BenchmarkStepParts already times the separate parts of a join step over prev/cur and blankPrev/blankCur. The join's sureness check in JoinIsSure now builds a scroll::OneColourRows for each frame once and passes them to every OverlapMisfit call. So the benchmark should run the same loop a join runs: every shift from 1 to below the band's height, both ways, with the shared answers. Otherwise the timings say nothing about the path the engine takes. Each new case needs a setup step that resets both caches on the frames for columns 0..x1, so every timed run starts cold. Without that, later runs would find the answers cached and look cheaper than a real join.

I run it on both the ordinary and the blank-row frame pairs. Blank rows are where reading once should pay off most, and the ordinary pair shows what the caching costs when there is little to share. The call passes minShownRows 2, no skip, barRows 64, and the two caches, and its result goes into sink so the work is kept. The loop over the two pairs uses tuples, so the file needs <tuple>. Correctness is not the benchmark's job. The parameterised test elsewhere checks that the cached answers give the same misfit and shown-row count as reading the pixels.